In the program view, each drop-down list that edits a grid cell (busy, power, scan, bandwidth, scrambler, compander, emphasis) uses its internal object name, such as "comboBusy", as its accessible name. A screen reader reading the open editor says that developer identifier and not the column the user is editing. The drop-down should be announced by the same column title the user sees in the grid header, so people relying on assistive technology know which field they are changing.

Right now CreateCellEditors calls CreateDropDownList with an object name and a ready-made list of entries from CC::Choices for each column. CreateDropDownList sets both the object name and the accessible name to that same string. So the only label a screen reader gets is something like "comboBandwidth". The helper never learns which column it serves, so it cannot give a better name.

I am changing the helper to take the column index (CC::kBusy, CC::kPower and so on) in place of the entry list. From that one index it can fetch the items with CC::Choices(column) and the accessible name with CC::Headers().at(column). The label then always matches the grid header and the column's choices, and callers cannot pair a header with the wrong list. Another option is to pass a third argument with the header text. That repeats data the column constants already index, and it makes callers responsible for keeping the two in step. The object name stays as it is, because it can still be used for lookups and styling. The private declaration in the header changes to take an int. Those seven calls are probably the only callers, but I still want to check.

For edge cases, Headers().at(column) is only as good as the header list. Each of these column constants needs a header entry, or the lookup fails. Also, the header text may be translated, and that is the point: the announced name follows the visible title. A test should create the view, find each combo by object name, and assert that its accessibleName equals the matching CC::Headers() entry and that its items equal CC::Choices for that column.